When a logger's production log row cannot be written, the operator is not told clearly. The window shows "Done..." either way. A failure is only tacked onto the end of the result as "Production log: ERROR", and it does not say which logger lost its row. With no production folder set, the row seems to be skipped with no word at all. A lost row should be told first, name the logger and give the reason once, and "Done..." should appear only when there is nothing else to say.

Today `Complete` shows "Done..." before it knows anything, then builds `result` and `shown`. If `FolderRefusal()` gives a reason, it appends that reason unless `shown` already contains it. Otherwise, if `FolderExists()` and `WriteLog` fails, it appends a bare " Production log: ERROR". So "Done..." and the loss are both told, the loss comes after the result, and the logger is not named. An empty `prodPath` probably falls through both branches, because `LogRefusal` returns an empty string for it, so the row is silently lost. I will make `LogRefusal` treat an unset folder as a refusal. I will also add one `WriteRow` call that returns a reason: either the refusal, or an unwritable-log message built from the path of the day the row was tried. That path needs `WriteLog` to take the timestamp, and the other callers of `WriteLog` still need a look.

In `Complete`, a non-empty loss builds "Production log: ERROR, the row of %1 was not written." with `BenchName(*record)`. It adds the reason as plain text only if `shown` does not already carry it, since the file step may already have stopped with the same reason. It then puts the loss in front of any result. `Show` is called once, falling back to "Done..." when nothing else is shown. Tests should check three things. An unset folder names the logger. A refusal already in the failure text is not repeated. A clean run still shows "Done...".